The alarms view has two problems. When an alarm is edited, the metrics it applies to keep their old alarm links, so the edit only takes effect once they happen to relink. Every metric of the matching holders with that display name should link its alarms again at its next value, including each sub-metric of an "<All Instances>" metric. Also, the status column's "is this metric shown" check walks those sub-metric lists from the GUI thread while the refresh thread adds and frees them. That can read freed memory or give wrong answers. Both walks must be reliable while refresh runs.

Today `IsMetricShown` loops over the connection's holders. For each holder whose dataset and object match, it checks every metric's own DisplayName and Instance. For an "<All Instances>" metric it then walks `metric.Instances` directly and matches each sub-metric on its own DisplayName. That list belongs to the refresh thread, which syncs it and frees sub-metrics without any lock the GUI thread could hold. A GUI-side walk can therefore touch a freed sub-metric. The matching also depends on each sub-metric carrying its own display name. The existing test hides this by setting `Instances->Get(0)->DisplayName = "Disk"` by hand. There is also no way to make an edited alarm's metrics relink, because nothing clears `AlarmsLinked` for a dataset/object/display name.

The obvious fix is a lock on the instance list. That would mean taking a holder-level lock inside code that already runs under `AlarmListLock`, which risks lock ordering trouble with the refresh thread. The history-id registry already knows each sub-metric's parent and has its own mutex. I'll have it keep, per parent entry, the sub-metrics currently listed under it. `SetListed` will record the parent's id and add the metric to the parent's list. A new leave step will remove the metric again whenever it is relisted or unlisted. A new `AnyListedInstance` then visits those sub-metrics under the registry mutex, so each one stays alive until its visit returns. The holders' own metric lists change only in the GUI thread, so they can be read directly. No holder lock is needed, and both walks can run under `AlarmListLock`.

Matching changes so that a sub-metric counts through its parent. If the parent's DisplayName matches, the only remaining question is whether the parent itself or some listed sub-metric has the wanted Instance. Instance, Name and DisplayName are set before a sub-metric is listed, so reading them inside the visit is fine. Any other field needs its writer's lock. `AlarmsLinked` is written under `AlarmListLock`, so `ClearAlarmLinks` takes a `TAlarmListHold` itself. The visit callback must never call back into the registry, or it deadlocks.

There are some edge cases. A parent leaves the registry before its instance list is emptied, so the leave step must tolerate a missing parent entry. `ParentId` is zero when the metric is not listed under a parent. Relisting under a new parent must first leave the old one. Display names compare exactly, so "cpu" must not match "CPU". A holder of the same dataset but a different object must be left alone. Both walks share one holder-filtering helper that stops at the first true answer. The clear walk simply never answers true, so it visits everything.

In this test file, the manual sub-metric DisplayName in `MetricShown` goes away, which proves matching comes through the parent. A parameterised suite will set `AlarmsLinked` on a plain metric, an "<All Instances>" metric with two instances, and a same-named metric on another object. It then checks exactly which ones get cleared for each dataset/object/name case, including a wrong dataset and a case-mismatched name. Where the plain metric was cleared, it checks that feeding a value links it again.

Finally, I want a threaded test. The refresh thread cycles through instance sets that always contain "keep" and never "gone", syncing and accepting values. Meanwhile the view thread runs `IsMetricShown` under `TAlarmListHold` and then calls `ClearAlarmLinks`. Each side keeps going until both have done 400 rounds, using atomics, so the work really overlaps. The test expects "keep" is never missed and "gone" is never found. After the join, one final clear must leave every remaining instance unlinked.